The tests for call notifications are split in two styles. Most behaviour is described as short scripts of calls in one data-driven table, but the "Show" and "Call back" actions on a notice are checked in a separate hand-built test with its own setup and signal spies. Anyone reading or extending the notice tests has to learn both. I'd like the action behaviour expressed in the same script notation as the rest. A row should say what is asked for when an action is clicked on a known call's notice, and that nothing is asked for with an unknown id.

Today decide() reads a space-separated script. Each step uses its first character as a call id: "off" turns notifications off, "kept" calls popKept(), "X@n" makes a call at a given time, and "X:outcome" ends it. Everything the FakeNotifier shows goes into notifier.shown, which is compared to the expected list. The separate actions() test builds its own Settings, notifier and CallNotices, recognises a call "A" for 555/Ann, emits actionInvoked for "show", "callback" and an unknown id, and checks two QSignalSpy lists. It works, but it duplicates the setup and uses a different way of stating expectations.

To fold it in, I add a step form "A>show", meaning the notifier reports that action on A's notice. In the loop, a step containing '>' emits notifier.actionInvoked(id, step.mid(2)), so the action name is whatever follows the '>'. That check sits after "off" and "kept" and before the '@' branch, and the forms don't overlap. Rather than keeping spies, I connect showRequested and callBackRequested to lambdas that append "show <number> <name>" and "call back <number>" to the same notifier.shown list. That way, requests and displayed notices land in one ordered record and the existing QCOMPARE covers both. I also widen the column comment to document the new step, and the class comment to mention actions.

The new row is "off A@0 A>show A>callback X>show X>callback", expecting "show 100 Ann" and "call back 100". Starting with "off" keeps A's own notice text out of the expected list, so the row reads only as actions. This changes what is tested, though: the old test had notifications at their default. The new row needs CallNotices to still map id A to its call when no notice was shown. I need to check that callRecognised records the call before the Notifications setting is consulted. If it doesn't, I either change that or drop "off" and list A's notice text as well. X is never created, so both of its actions must produce nothing, which covers the old unknown-id case.

With the row in place, actions() and its spies go. I should check whether QSignalSpy is still used anywhere in the file before dropping its include. The lambdas take auto parameters and build strings with QString concatenation and a char separator. That should compile against the signals' QString arguments, but I'll confirm the signal signatures match.